The top panel's tool row is missing four buttons that users of the application expect. Today it has navigation, browse, save-item-list and AutoScan, then a stretch and Exit. The missing ones are direct print (bypassing the printer dialog), configuration, display information and help (F1). They should appear in the row before the stretch, with suitable icons and tooltips. Each should report its click so the main window can later hook it up. Until then the toolbar looks incomplete and has no entry points for these commands.

Right now buildToolRow creates the flat buttons previous, next, up, root, browse, save and the checkable autoScan_. It connects each one's clicked signal to a TopPanel signal, adds them to a QHBoxLayout in a fixed order, then adds a stretch and finally the exit button on the far right. Nothing in the panel offers print, configuration, information or help. The window therefore has nothing to respond to for those commands.

I'll follow the existing pattern exactly. Each new button comes from flatButton with a tooltip text, an object name and a standard QStyle icon. I'll use SpeedButton1, ConfigButton, SpeedButton22 and HelpButton as the object names, since the existing buttons use names of the same kind and anything that looks buttons up by name probably relies on them. The tooltips are "Direct print (bypass printer dialog)", "Configuration", "Display Information " (with its trailing space) and "Help (F1)". Each button forwards clicked to a matching parameterless panel signal, relaying one signal to another as the save button does. The AutoScan lambda is a different case because it carries state, and these new buttons have none, so they are not checkable. They go into the initializer list after autoScan_, which keeps them left of the stretch, while Exit stays alone on the right.

The header needs four new signals: directPrintClicked, configurationClicked, informationClicked and helpClicked. I'll comment that the window doesn't connect them yet, so clicking the buttons does nothing for now. Wiring them to real actions, and probably binding F1 to help, is separate work. A test should check the layout order of the object names, that Exit is still last after the stretch, and that clicking each new button emits exactly its own signal once.